Writing a package over an existing file currently rewrites that file in place. Any application already read from the file keeps its tile data in the file's mapping, so that data changes or gets cut short. Writing again should leave earlier readers' data intact.

Right now `PackageWriter::write_file` opens `path` with O_TRUNC and writes the message segments straight into it. A reader such as `read_file` keeps tile data in the file's mapping instead of copying it. So the truncate first pulls the pages out from under that mapping, and the new bytes then replace what the earlier `Application` sees. I could make readers copy the data, but that gives up the zero-copy design for large packages. The cleaner fix is on the writer side. It writes to a sibling file named from `path` plus ".new." plus the pid, then calls `rename` to move it over `path`. The old inode lives on for anyone who still has it mapped.

Every failure path has to unlink the temporary file, and that includes a failed `close` or `rename`. The error message should still name `path` and not the temporary name. The header comment needs to describe the replacement. For the test, I write one package, read it, and write a different one to the same path. Then the first read must still equal the first application, and a fresh read must equal the second.